The HDR post-processing dock builds its tooltip markup and its screen-width size step by hand, and the same code is repeated in the structure assistant and optimizer source files. The goal is one shared definition of tooltip formatting and width scaling, so that a change to either no longer means editing every copy and the panels cannot drift apart.

Each of the two dock source files defines its own `tip()`, which wraps the translated text in the H4/paragraph HTML plus a trailing empty paragraph. Each also computes a size step `s` from `MP_UI_GetScreenWidth()`: 150 when the width is at least 3840, 100 when it is at least 2560, otherwise 50. That step drives fixed widths such as `254 + s` for the group boxes. Since the copies are identical, I want them to call shared helpers in the gui layer: a `GUI::TooltipHtml` that takes the already translated string, and a `GUI::ScreenStep` that takes the width.

I keep the local `tr` and `tip` wrappers so the many call sites stay as they are; only their bodies delegate. The `large` flag stays because other code in these functions may still read it; that needs a check. The new helpers must reproduce the existing markup and the thresholds exactly, boundaries included (3840 and 2560 are inclusive), or layouts shift. A small test should pin `ScreenStep` at 2559, 2560, 3839 and 3840, and compare `TooltipHtml` output against the old string. Other widgets probably carry the same copies and are worth switching over too.